Inbound date-times such as dtEmissaoDoc and dtContabil arrive as xs:dateTime values with a time zone offset. Today the offset is dropped and the wall-clock time is kept. So 22:00-03:00 on the 10th is booked on the 10th, not on the UTC day, the 11th. Contracts, movements and payment orders need these dates as UTC days. Some lookups, such as the financial product by issue date, must still use the time as written.

InboundDateTime throws XmlValueError when the element is blank or does not parse. Otherwise it calls soap::parseDateTime, which ignores the zone offset. Callers cannot ask for the UTC reading, so I need a second entry point that shares every check and message with the first. I will move the body into an anonymous-namespace helper, dateTimeOf, that takes the parser as a function pointer. InboundDateTime passes parseDateTime and InboundUtcDateTime passes parseUtcDateTime. This avoids duplicating the error text, and I prefer it to a bool flag because the two names say at the call site which reading is meant.

The shift itself belongs in the xsd_values parser: across day, month and year boundaries, with nullopt when the result falls outside years 1..9999. The header comment needs to state which function keeps wall-clock time and which converts. Each booking has to pick one. The contract, movement and payment-order dates switch to UTC, while ReturnPFinanceiro keeps the date as written. A test should check that 22:00-03:00 on the 10th reads as 01:00 on the 11th, that "Z" and values with no zone read unchanged, and that a blank element still raises the same errors.